The YAML reader tests are weak in two places. The check that deep flow nesting stops at the nesting limit rests on a 10-second timing bound over a megabyte of "[", so it is slow and flaky and does not prove the reader stopped early. The locale test quietly skips when no decimal-comma locale is installed, so a missing locale goes unnoticed. Both tests should fail clearly on their own terms. Locale-independent number reading should be checked in every place that converts text to numbers, tagged YAML floats included. Duplicated test helpers should go.

Today StopsAtTheNestingLimitWithoutScanningFurther builds a string of one million '[' and expects the error "Nesting is deeper than 512 levels. At line: 1 col: 513". It then asserts, using steady_clock, that the whole call took under ten seconds. That only detects quadratic rescanning when it is slow enough to pass ten seconds. The bound depends on the machine, and a fast machine could scan much further than it should and still pass. What I want to pin down is that the reader stops reading the input at all, not how long it takes.

My plan is to give the reader a buffer it cannot read past. A guarded text of '[' probably places the first 32 KiB in readable memory and leaves the rest of the megabyte inaccessible, so touching it crashes the test. libyaml reads ahead 16 KiB at a time, so 32 KiB is enough room for its buffering plus the 513 columns before the error, and it is still far short of the full length. If the reader keeps scanning after the limit, the process faults instead of passing slowly. I assert Valid() first because setting up guarded memory can fail, and a failed setup should not look like a reader bug. This takes the timing dependency out completely, which a larger time budget would not do.

The locale test picks the first of de_DE/fr_FR (in several spellings) whose decimal point is a comma, then resets LC_ALL to "C" by hand. If no such locale exists it calls GTEST_SKIP, so the property goes untested without anyone noticing. A failing EXPECT before the reset does not return early, so the reset still runs, but the reset goes to "C" rather than to the previous locale. I am moving this logic into a shared scoped helper that probably restores the locale when it goes out of scope. The test now uses ASSERT_TRUE(locale.Active()) and a message that points to scripts/setup, which generates de_DE.UTF-8, so a missing locale is a failure rather than a skip. I am also adding "d: !!float 0.25" so that the tagged float path is covered under the comma locale as well as the untagged one. The text-conversion tests for TextToFloating get the same helper, plus a check that "0,5" fails with the "incorrect format" message, so the locale cannot make a comma parse.

Repeat exists here as a local function, and the JSON reader's Nested builds the same strings by hand. Both can use a shared Testing::Repeat. I am pulling it in with a using-declaration so the call sites in this file stay unchanged.

Scalar typing is moving out of the reader into its own unit under formats, with its own header. The DoesNothingAfterAFailure test for YamlScalarToValue should probably move to tests for that unit. I still need to check that it lands there rather than being dropped.

Edge cases: the guarded length has to stay above libyaml's read-ahead plus the error position, or a correct reader would also crash. The expected message and the 513 column stay as they are. The locale helper must restore the locale even when an assertion returns early, which is why a destructor is better than the manual setlocale call.